The program can now keep many photos in flight, one per processor, up to the number of photos and what memory allows. Users can pick the count themselves with the SHRINKWELL_THREADS environment variable, and a value that is not a whole number from 1 up is ignored. The end-to-end test still only compares a run held to one processor with a default run. It needs to prove that any count, including very large or invalid settings, shows the same console, returns the same status and stores the same bytes as one photo after another.

The test as it stands builds a folder with six photos, a text file, an output that is already there (p3+.jpg), a broken JPEG and a photo after it. It runs the program three rounds over two argument lists: one list stops before the broken photo and the other goes through it. Each time it runs twice, once with the `oneProcessor` flag set through aggregate initialisation of the run options and once without. It keeps both consoles, with stderr cut at " in Modul", both statuses and both directory maps, then compares them pairwise and checks that after+.jpg was never stored. That pins down one against "whatever the default is". It does not cover the counts a user can now ask for with SHRINKWELL_THREADS.

I want one baseline and many comparisons. The first entry in the settings list is empty, meaning held to one processor with no variable set. Every later entry sets SHRINKWELL_THREADS and is compared against that baseline. I pick "1", "2", "8", "64", "0" and "many". "1" goes through the parallel machinery with a single slot. "2" and "8" are ordinary counts. "64" is far more than the nine arguments, so the bound by the number of photos has to hold. "0" and "many" are invalid and should fall back to the processor count rather than fail or hang. The baseline has to come first because the comparisons read it. `firstStatus` starts at -1 so a missing baseline cannot match by accident.

Comparing every run with a sequential baseline is better than comparing neighbours in the list. It says directly what the property is: any number in flight looks like one after another. It also keeps the check on after+.jpg in one place. That check sits on the baseline only, since every other run must equal the baseline map. I compare the maps with `EXPECT_TRUE(outputs == first)` and a message naming the setting, instead of `EXPECT_EQ`. A failure would otherwise dump whole JPEG byte strings, and the setting is what I need to see. The run options are now filled in field by field, because the environment list has to be set alongside `oneProcessor`.

Seven runs per argument list is much more work than two, so I drop the rounds from three to two. Repeating still shakes out ordering races, and the run time stays reasonable.

I also make p4 progressive by passing `{90, i == 4}` to the encoder. A progressive decode keeps every component's coefficients in memory before the first band of rows comes out, so it is the heaviest photo to hold in flight. It sits right after the existing output p3+.jpg and before p5. With many slots it will be in flight while its neighbours are stored. That is the case where a memory-aware count, or an ordering slip, would show.

The rest lives elsewhere. The queue moves out of the batch code into its own unit, fed with jobs where a non-photo argument is an empty job. The choice of count is covered by its own table test. The test that kept a thread off one processor goes, since nothing relies on that any more. In this test I make sure each setting's message names the setting. I keep the console trimming at " in Modul" as it is, so that the module text after the error does not break the comparison. The status must match for both argument lists: the one that ends at p5 and the one that stops at the broken photo.